The wait-cursor helper pulls in the widgets module just to show an hourglass during long operations. That ties this platform code to QtWidgets even though cursor overrides are a GUI-level feature. We want the busy cursor to keep working without depending on the widgets library.

Right now WaitCursor includes QApplication and calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. Those static functions are really inherited from QGuiApplication, so the widgets header is only there for the cursor. Switching the include to QGuiApplication and calling QGuiApplication::setOverrideCursor and restoreOverrideCursor directly keeps the same behaviour: the cursor is pushed on construction and popped on every scope exit, and copying stays deleted. I pass an explicit QCursor(Qt::WaitCursor) and include QCursor rather than relying on an implicit conversion from the enum, because QGuiApplication's signature takes a const QCursor& and the QCursor header is no longer pulled in transitively.

Other files in this platform layer probably still include QApplication or widgets headers, and those need a look, along with the build files, before the widgets dependency can actually be dropped. A test should check that the override cursor is set to Qt::WaitCursor inside the scope and that it is cleared on exit, including when guarded() catches an exception.